The raster manager has no way to manage image processes, image effects or raster sprites. Callers that keep them in dynamic arrays or TLists of heap records cannot initialise, clear, copy, add or delete entries, and cannot free whole lists. They also cannot get a sub-mode's display name, let the user pick a sub-mode, or fill a list with the standard catalogue of ready-made processes filtered by main mode and sub-mode. Each caller now has to write this itself, and ownership and freeing are easy to get wrong. These operations should live on the manager with clear ownership rules.

Today the manager class covers palettes, gray tables and scanline helpers such as Scanlines_FlipX. It declares nothing for the image process, image effect or raster sprite records, even though those types exist (TImageProcess, TImageEffect, TRastSprite, TDynImageProcesses, PImageEffect). Whatever code edits effects has to build and free these records by hand. The records hold owned resources: an effect has a thumbnail bitmap and a sprite has a bitmap. Hand-written teardown is where leaks and double frees happen.

I want one set of const methods on the manager with a fixed naming pattern: Initial_, Clear_, Assign_, Add_ and Delete_. This is the same style the rest of the manager already uses with its Scanlines_ methods. The ownership rule goes in the comments. Lists are TLists of heap records. A list-clear clears and disposes each record and then empties the list. Add_TImageEffect2 hands the heap record itself to the list. Add_TImageProcess1 and Add_TImageEffect1 append heap copies. A bad index does nothing rather than raising an error, so UI code can pass a selection index without checking it first. I could have given the records their own constructors and destructors. But these are plain records held in TLists of raw pointers, so keeping the logic on the single-instance manager matches how the other helpers work.

Assign_TImageEffect needs care. The target's old thumbnail must be freed. It then gets a new bitmap, which holds a copy of the source's thumbnail only when that has pixels. Its processes become copies, not shared references. Initial_TImageEffect and Initial_TRastSprite each create a new empty bitmap, so the caller must always pair them with a Clear_. Initial_TImageProcess sets each of the six parameters to the integer 0. It should not leave them unset, because the parameters are probably variant-like. Add_TImageEffect0 with an empty name falls back to "effect" followed by count plus one, and creates a 24-bit thumbnail.

For sub-modes I need a set type for the catalogue filter. I am adding TImageProcessSubModes as a 32-element TEnumSet over uint8_t ordinals. The ordinals index a different enumeration for each main mode, so they have no shared named type. Get_TImageProcess_SubModeName returns the enumeration value's name for the main mode. When the mode has no sub-modes it returns the main mode's own name, such as "ipInvert". When the ordinal is past the end of the enumeration it returns the number. Get_TImageProcess_SubMode starts with 0 and an empty name. It shows the single-choice list dialog titled "Set <display name> Mode" only for modes that have an enumeration, excluding ipFilterBox and ipPixelFormat. Other modes offer nothing.

The catalogue fill rules are these. An empty addMainModes means all main modes and an empty addSubModes means all sub-modes. addStates is merged into every entry, and blClearOld decides whether existing entries are dropped first. There is one method for the dynamic array and one for a TList. Add_TImageProcess_InOrder follows the order of the given mode array rather than enumeration order, so callers can build an ordered pipeline. The implementation file needs all of these bodies. It probably also needs access to RTTI names for the sub-mode enumerations and to the list dialog.

Tests should cover these cases. Deleting from a TDynImageProcesses moves the later entries down. An out-of-range index does nothing. Clear_TImageEffectList leaves the list empty and frees every thumbnail. Assign_TImageEffect gives independent copies, with no pixels copied from an empty source. The name fallback produces "effect<count + 1>". The sub-mode name fallbacks work. The catalogue fill respects both empty-set defaults, ordering and blClearOld.